The off-axis chain test that checks the near-equal-rate Taylor series only verifies the zeroth and first coefficients: the value and its slope in the scaled rate z = k s / v. The second coefficient goes unchecked, so an error in the curvature term would pass unnoticed. That term feeds the daughter concentration where decay rates nearly coincide. The test should also confirm the second coefficient against an independent numerical estimate.

The test TheSeriesBesideTheCentreLineHoldsWhereRatesCoincide compares coeff[0] with the off-axis value. It compares coeff[1] with a central difference of virelo_math_ExactConcentrationOffAxis in k, stepping h in z (dk = h v / s), and checks that the slope is negative. Nothing checks coeff[2]. Because coeff[2] is half the second derivative in z, I can get it from a symmetric second difference: f(k+dw) − 2 f(k) + f(k−dw), divided by 2 w², where dw = w v / s keeps the step in z. I'll update the header comment to say "central differences", plural, since there will now be two.

The step size is the real decision. The existing 1e-3 step would divide quadrature noise by a squared step. With the integrals' 1e-12 tolerance that gives roughly 1e-6, too coarse for a tight check. A wider step of 1e-2 leaves truncation around 1e-5 relative and noise around 1e-12/1e-4 = 1e-8. So I'll compare with EXPECT_NEAR at a relative tolerance of 1e-4 of |curvature|. That is loose enough to absorb truncation and strict enough to catch a wrong factor or sign. I'll note the chosen step and its error budget in a comment next to the check. Nothing outside this test needs to change.